The glob tool, like the grep, read, edit and memory code around it, still reaches the file-walking and glob-matching helpers through the Tools area. It also calls UTF-8 checks and display-safe name rendering that live in a grab-bag text support header or a tool-local file name helper. The search helpers belong in their own area, and UTF-8 validation, lossy decoding and "visible text" rendering belong in shared model-kit support that any component can use. The glob tool should compile against those homes. What it prints and how it matches names must not change.

The glob tool resolves a root directory, walks it with FileWalker, and matches each entry's relative path against the compiled glob regex. If the relative name is valid UTF-8 (checked with text::isValidUTF8), it matches the raw bytes. Otherwise it matches the display form from FileNameText::shown, so names are matched as the model sees them. The same shown form is used in the "Directory does not exist" error and for each listed result. FileWalker and GlobPattern are included from the Tools directory.

The helpers are being reorganised. FileWalker, GlobPattern and the grep matcher move under a Search directory. UTF-8 validity and lossy decoding move into a dedicated UTF8 support header as utf8::isValid and utf8::decodeLossy. Display rendering of file names becomes VisibleText::shown with a VisibleText::fileName mode. Here that means updating the two search includes, adding the VisibleText and UTF8 headers, and swapping the four call sites. I keep the FileNameText include because FileNameText::onDisk is still used to resolve the root. A thin forwarding shim in the old locations would avoid touching callers, but it would leave two names for one thing. The grep, read, edit, memory-loader and fuzz sources need the same renames, so a clean cut is simpler.

The edge case that matters is invalid UTF-8 in a relative path. The match must still run against exactly the string that is printed, or a glob could match a name the model cannot reproduce. That holds only if VisibleText::shown with fileName renders the same way FileNameText::shown did, which I still need to confirm. A test should create a file whose name has invalid bytes, glob for it, and check two things: it is found, and its listed name equals the visible rendering. A second test should check the missing-directory error text.